The host shell cannot yet run the plug-in's settlement job the way the goods-return wizard reaches it. In the real application, the settlement screen is opened over a customer's goods return that is already filled in. From the command line there is no way to give the plug-in that host screen, so this path cannot be exercised or tested outside the full application. I want a shell command that opens the settlement screen over a goods return for a chosen customer, with customer 1 as the default. A wrong command line must still be rejected before anything runs.

Today the shell knows a fixed set of command names: remessa-custodia, retorno-custodia, contrato, boletos and soap-registro. `main` checks the command against that list before the plug-in loads, so an unknown name exits with status 2 and runs nothing. After the load, `Executa` sends contrato and soap-registro to their own handlers and passes everything else to `Tarefa`, which looks up the plug-in's registered job and runs it with the parsed options. That works for jobs whose input is only the options. The settlement job reached from the goods-return wizard also needs the host's TF_DevolucaoMercadoria screen, already filled for a customer, and the shell currently has no way to hand that over.

The harness registry now has a by-name object slot, SetHarnessObject and FindHarnessObject, and the shell should use it rather than widen the job signature. I'll add a Liquidacao handler. It creates the goods-return screen with no owner, fills it through goods_returns::AbreDevolucaoCliente for the customer, publishes it as "TF_DevolucaoMercadoria", and then calls the usual `Tarefa`. The job's lookup and its exit status then stay the same as for every other job. Passing the screen through a global held by the shell, or adding a special entry point in the plug-in, would tie the two sides together more tightly than a named slot does. The slot's comment already names this exact screen.

Lifetime is the main edge case. The screen has to be withdrawn from the slot before it is freed, or a later lookup would find a dangling pointer. It also has to be withdrawn if AbreDevolucaoCliente or the job throws, because `Executa` catches usage errors and others. A small local guard struct handles this: its destructor sets the slot back to null and then calls Free. I create the guard right after Create, so the screen is released even if filling it fails. Clearing a slot that was never set is harmless. I pass false as the last argument of AbreDevolucaoCliente. I'm inferring that this means a non-interactive open, and I still need to check that against its declaration.

Other parts need to change too. Opcoes gets a `cliente` field defaulting to 1, and LeOpcoes reads `--cliente` through the existing `Numero` parsing, like `--conta`. The help text gains the command and the option. The name check in `main` must accept liquidacao, or the command would be rejected before the load. `Executa` routes liquidacao to the new handler and keeps its return value as the status.

The registry test should establish that objects are found by name, that a newer object replaces an older one, that slots are independent, and that setting null takes an object back. A shell-level test would ideally show that the job sees the filled screen while it runs and finds nothing afterwards. It should also show that the customer passed with --cliente is the one on the screen.